When there is no player profile yet, the title bar still feeds the empty name into the greeting, which is a format with a slot for the name. With no name, the greeting should show as plain text, with no empty slot or stray format marker.

Right now gcWindow_TitleTop::renderOverlay always calls drawFormat on the big font, with greeting_ as the format and name_ as the only argument. Passing the name as an argument matters: a name holding "%s" must appear as typed. But when no profile exists, name_ is empty, and filling the greeting's slot with nothing leaves a greeting built for a name. The plan is to branch on name_.empty(). With no name I draw greeting_ through drawText. Otherwise I keep the drawFormat call as it is, so the handling of names with % stays the same.

The line below the greeting, which draws changeText_ one big-font line lower in labelColor_, does not change. How greeting_ reads with no name is probably set by its configured text, and that still needs a look. The title-bar test should check both cases: no profile, and a profile whose name contains format characters.